Today the three gravity loads of each kind exist as fifteen separately named fields, in both the design inputs and the design record: DistDL1 to DistDL3, DistLL1 to DistLL3, PointDL1 to PointDL3, PointLL1 to PointLL3, and PointLoadLocation1 to PointLoadLocation3. Every place that handles them has to list all three by hand or copy them into a local array, for example the report's distributed and point load sections. Each kind should instead be indexable by load number. Project files must still use the names DistDL1 and so on, and this file's tests must keep compiling and passing against the new shape.

The loads now live in the input and record structures as indexed collections sized by the shared load count. In the inputs they are strings, and the type comment says DistDL[0] is the project file's DistDL1. In the record they are floats. The input field table still exposes names like "DistDL1", so project-file order and lookup stay as they are. This test file, though, still assigns and reads the old scalar members, so it will not compile.

The fix here is mechanical. In LoadedWorkedExample, the assignments to DistDL1, DistLL1, PointDL1 and PointLoadLocation1 become element 0 of each array. The left-side point-load test checks the record's DistDL1 and PointLoadLocation1, and those become index 0 too. The right-side test sets PointDL1 and PointLoadLocation1, which are also index 0. The hinge test sets PointLL2 and PointLoadLocation2, and these must become index 1, not 2. The one real edge case is that numbering is 1-based in names and 0-based in arrays, and an off-by-one would quietly move a load and change the expected shears. The expected values (28.99, 59.34, the side strings) must stay the same, since nothing about the calculation changes.

I could add aliases or helper accessors that keep the old names for the tests, but that would undo the point of indexing. Writing the indices directly keeps the tests in step with the production code. Other tests that go through Find with names like "PointLL2" probably still work, because the field table keeps those names, though that is worth a check. These tests mainly pin down that loads placed by index reach the calculation at the same position as before. A direct check that Find("DistDL1") returns element 0 might also be useful.